When a resource is loaded with the Get Resource button, its bytes are copied into the document's scratch file, but the attributes it had in its source file are lost. For a compressed resource, that means the copy no longer says its bytes are compressed. The copied resource should keep the picked resource's stored attributes for both the primary and the secondary resource.

Right now TGetRsrcButton::LoadRsrc takes the primary and secondary handles the picker returns and hands each to AddHandleToScratchAsResource with only the type, new ID and picked name. That call then writes them with WriteHandleToFile and no attributes. The bytes are copied exactly as they sit in the source file, so if that file stored them compressed, the scratch copy holds compressed bytes with nothing to mark them. The picker knows the attributes of what it picked. I'm adding a way to read them back per handle, and AddHandleToScratchAsResource gets an optional storedAttributes argument that it passes through to WriteHandleToFile.

The default of -1, meaning none, keeps every other caller working as before. The paste command gets the same treatment from its reference's attributes. I'm deliberately asking for the primary's and secondary's attributes separately, because the two resources can differ. A test should load a compressed resource through the button and check that the scratch copy carries the same attributes. It should also check that an uncompressed one comes through unchanged.